Every periodic job in the agent owns a thread that sleeps in a loop. This covers each collector row, the interface sampler, the own-process and watched-process samplers, the CPU/block-device sampler, the batch timer and the replay task. An agent with many collector rows therefore carries many mostly idle threads, and each loop keeps its own timing. The timed work should share the process's common timer queue so that phases line up across jobs. Slow work should still not hold up any other row or sampler. The data-history setup should return rather than block its caller forever.

Today `Collect` starts one thread per row of `funcs::Mappers()`. Each thread runs `collect`, which turns a period below 1 into 60, sleeps a random 0..period-1 seconds, builds a `common::Ticker` and calls `collectOnce` on each tick. `InitDataHistory` is `[[noreturn]]`. It starts the net sampler as a thread looping over `netSamplerOnce`, which reads the interface statistics and then sleeps `netSamplerPause()`. It starts the other samplers the same way and finally runs the CPU/block sampler in the calling task. The batch timer uses its own Ticker thread as well. Every loop is its own clock, and the thread count grows with the number of rows.

I want ticks to come from `common::Timers()`, the process timer queue, while the actual work runs elsewhere. A collector run can wait for a command or for room on the receive queue, and running it on the timer thread would stall every other timer. So each row gets a `common::TickWorker` with the row's thread name, and `timers.Every` fires `worker->Tick()`. The worker keeps at most one tick pending while a run is in progress, so a slow row drops extra ticks and nothing piles up. The first tick lands at start plus `RandInt(sec)` plus one period. That keeps the random spread and the wait of one period that the Ticker gave before its first tick. The sub-1 to 60 rule moves into `Collect`, and the timestamp passed to `collectOnce` becomes the moment the run begins, so the header comment has to say that instead of "the tick's Unix second". `collect` disappears from the header.

The samplers split by cost. The interface reading is quick, so it can run directly on the queue. `netSamplerOnce` returns its pause instead of sleeping, and a self-rescheduling `At` adds that pause to the previous due time so the sampler stays in phase. `StartNetSampler` exposes this for a given queue so it can be tested. The own-process and watched-process samplers take a second of measurement or a child process. They run on their own threads ("self-sampler", "proc-sampler"), and each next pass is scheduled `pause()` seconds after the current one ends, so it counts from the end of a pass rather than from its due time. `InitDataHistory` then starts everything and returns, and the comment has to describe all of this. `PackageDataTimer` takes a queue defaulting to `common::Timers()` and uses a TickWorker for sends. `FillPointTimmer` hooks into `common::EverySecond`.

Tests should drive a `TimerQueue` built with `thread=false` through `RunOnce`. The interface sampler test calls `StartNetSampler` and checks that each pass sleeps the whole clamped interval. The replay test checks that no pass wakes while the directory is missing or empty. The collector offset and the stamped time are worth pinning too.